When the upgrade tool builds the command line for the image writer, it pastes the image path and the backup path in as bare words. If either path contains a blank, for example a saved image that someone renamed to "… - Copy.bin", the writer gets it split into several arguments and the restore or upgrade goes wrong. A path containing a double quote or a control character cannot be passed correctly at all. Paths with blanks should reach the writer as a single argument. A path that cannot be passed should stop the write before anything runs, and the usual error should be reported.

Right now BuildCommandLine formats the tool path, an optional "-debug", the MAC, the verb, plan.*row.image and backup into command with snprintf. It then turns every backslash after the tool path's ".\" into a forward slash. No quoting happens anywhere. A blank inside a path therefore ends one argument and begins another. A double quote would be read by the child's parser, which follows Windows command-line rules. I can't simply wrap the finished command in quotes: the slash pass runs over the whole line, so it would also rewrite any backslash that quoting adds as an escape before a quote.

My plan is to handle each path on its own. I copy it into a local buffer and reject it if it doesn't fit or if IsPassableArgument says no, meaning it contains a double quote or a control character. Next I convert its backslashes to forward slashes, and only then call QuoteCommandArgument, which adds quotes only when they're needed. After that the final slash pass finds no backslashes from the paths, so it can't change an escape. I keep that pass so the rule about the tool path stays the same. When a path is refused, BuildCommandLine clears command and returns false, which is the same failure it already gives when the line doesn't fit, so the caller reports it the way it always has. The buffer holds 2 * PLAT_PATH_MAX. Each quoted argument gets WRITER_COMMAND_SIZE, and the final length check still applies.

Tests should cover a restore from a saved file whose name has blanks and which arrives as one argument. They should also cover an image name containing a double quote, which should never start the tool and should give the write error both with and without -debug. The test host's process runner also has to split command lines the way a Windows child would, quoted arguments and trailing backslashes included, so it needs its own test.